Installing the Demucs runtime download has loose ends. When the program that started a download is killed, the download process keeps running as long as the server holds the connection open. A run cancelled mid-install can hand its cancellation failure to the next run that asks straight after. A server that sends no length can stream data without limit. A full disk is not reported as such. Failed downloads can leave files behind. Downloads should die with their program and stop at the package size. Each failure should be reported accurately, and a partial file should be kept only when it can be resumed.

Today the download runs in a child process that the runtime manager starts and writes into a `.partial` file under the downloads folder. The killed-install test in this suite says outright that the orphaned download ends only when its connection drops. When the test kills its child program, the download it started keeps running against the stalled server until `dropStalledConnections` is called. That is the first thing I want to change. A download should not outlive the process that asked for it, whether or not the server is still waiting. To check this from the test I scan `/proc` for any process whose command line mentions the partial path. I poll for up to 20 seconds and then expect an empty list, all before dropping the stalled connections. A fixed sleep would be flaky, and naming the exact partial path keeps the scan from catching unrelated processes.

The mechanism probably sits in the production spawn code: the child asks for a kill signal on parent death, and it refuses to start if the parent is already gone. A watcher thread in the parent could do the same job, but it would die along with the parent, so it cannot cover the kill case. Only the kernel can.

The second concern is the shared pending install. If one caller's `readyRuntime` is cancelled with `cancelPendingInstall` and another caller arrives at once, the second must get its own fresh install. Getting the first caller's cancelled error would be wrong. The test stalls the server at half the package and cancels. It starts the next caller before the cancelled one has joined, then releases the server. The cancelled caller should see `DemucsRuntimeTexts::cancelled`. The next caller should get a handle at `builtVersion` with no error. A related edge case: a caller whose stop token is already stopped should throw without making any request, so the server's GET count must not move and no `active.json` may appear.

Bounding the download matters when the server announces no length. I add an endless mode to the test server: chunked zeros with no length, capped at `endlessCap` (96 MiB) so a broken bound cannot hang the test forever. The install should fail with `digestMismatch`. Progress must never report more than the package size, and the GET count should be exactly one, so the manager does not retry an endless source. The downloads folder must end up empty, because a file from an unannounced length cannot be resumed.

A full disk needs its own message. I fake it with `RLIMIT_FSIZE` set to half the package, with SIGXFSZ ignored so the write fails instead of killing the process. I restore both afterwards. This depends on the child inheriting the limit, which it does unless the spawn overrides it; that still needs a look. The error should be `diskFull`, and the download should be freed.

The opposite case must still work. When the server did announce the package length and the connection drops midway, the test expects `downloadFailed`, and the partial file should stay, no larger than half the package, so the next attempt can resume from it. The tests need `signal.h` and `sys/resource.h` for the limits. They also use a small `installFailure` helper that turns `readyRuntime` into an error string.